When the RDS data port is changed in the remote dialog, some channels can end up not listening. This happens when one board's port range overlaps the next board's, or when another program holds a port. Nothing tells the operator about it. The wanted outcome is that every channel gets its new port. Any channel that cannot take its port should appear in the status bar with its port and the reason. Pressing OK again with the same port should retry.

Today onRemote stores the new port and calls setRdsPort on each board in turn. Each board then moves its servers on its next status tick, in its own thread. After a shift of one, a board's last channel wants the port that the next board's first channel still holds. The result depends on which thread moves first. A failed listen is never reported, so the operator doesn't know the channel is deaf. I plan to split the move into two steps: every board first closes its servers on the old port through releaseRdsPorts, which returns when done, and only then does any board call setRdsPort. A single-step move keeps the race. For the window, each board emits rdsPortState(channel, port, error), and an empty error clears the entry.

In the main window I'm declaring a slot and two status-bar labels, a lamp and a text, that are hidden while there is no failure. I'm also adding a QMap from channel to a pair of port and reason, so the text can name the first failing channel plus a count of the others, and the tooltip can list them all. The map orders the channels by number. The test should move the port up by one, down by one and up by a board, and check that all four boards' channels answer. It should also hold the new port of channel 96 with another socket, expect that channel to be shown in the status text, then free the port, press OK again and expect it to be taken.